Texts that menu loads share (names, acronyms, year ranges, system heads) sit in one process-wide pool and are never freed. Every reload of the menu database, for instance after switching language, keeps all earlier texts alive, so memory grows with each reload. Each load's shared texts should belong to the loaded model and be freed when that model is replaced. Sharing and lookup speed should stay as they are.

Today MnuFullName keeps raw pointers and lengths (FCabeca/FTamCabeca, FNome/FTamNome) into QStrings handed out by the static MnuTextPool::Share. Those pointers stay valid only because that pool lives forever, and that is exactly what leaks across reloads. Once texts live in a pool owned by each load, a bare pointer would dangle when the model goes away. So FCabeca and FNome become PooledText values that keep their text alive on their own. toString() then appends FCabeca.toString() and FNome.toString(), and operator== reads FCabeca.view() and FNome.view() and uses FCabeca.size() as the split point. FromPooled goes away, and the loader builds the name directly from two PooledText values.

The constructor that takes plain QStrings, used for names built outside a bulk load, now has no global pool to use. I create a local MnuTextPool, share the head and the name into it, and let it drop at once. The texts survive inside the name, so such a name shares nothing with others, which is acceptable outside loads. size() probably needs a look in the header. A test should check that a name built this way still compares equal to its QString form and still prints the same after its pool is gone.